The loaders coordinate through a named mutex that any program on the machine can create under the same name before a loader runs. Such a program can hold it and make every loader wait out its full bound, or squat the name with another kind of object. The lock should live where only an administrator's program can create objects, so an ordinary program cannot take it first. Where that is not possible, as under Wine, the loader should fall back to a global name. The tests should open the lock in the same place the loader does.

Today the lock tests build names such as "Local\\QueltLockTest.<pid>.<n>" and pass the same string both to their own CreateMutexA or CreateEventA calls and to UninstallerHomeLock. The partner thread, the waiter that keeps an abandoned mutex alive, and the event squatter all open the raw name. The two-loader test elsewhere does the same with kUninstallerHomeLockName. This works only because the loader opens exactly the string it is given. That is also why an unrelated program can pre-create the name, hold it, and stall every loader until the bound runs out.

I plan to move the lock into a private namespace whose boundary only Administrators can create objects in, opened through a LoaderNamespace object. The loader then builds the object's path from the namespace state, the alias kLoaderNamespace, and the lock's bare name. When the namespace is open, the path is "alias\\name". When it is not, as under Wine, the path is "Global\\alias.name". A single helper, UninstallerHomeLockPath, produces that string, so the loader and every test agree on where the object lives. I prefer this over having each test compute its own prefix, because the choice between namespace and global name has to match exactly, or the tests would pass against an object the loader never opens.

Because the loader now composes the full path itself, the tests' unique names drop the "Local\\" prefix and become bare names. I will add a small test helper that owns a LoaderNamespace and creates either a mutex or, for the squatter case, an event at the helper's path. The Partner thread, the abandoned-mutex waiter and the other-kind-of-object test all switch to it. The two-loader test in the other suite needs the same treatment: it builds a LoaderNamespace and creates its held mutex at UninstallerHomeLockPath(space, kLoaderNamespace, kUninstallerHomeLockName). I also rewrite the comment on the event-squatter test. Inside the namespace, only an administrator's program could plant that event, so the test no longer describes something any program can do.

The new test has to pin down the point of the whole change. An ordinary program can create, ahead of the loader, both the global fallback name and the bare global alias, and hold them. The test creates both as owned mutexes. Where the namespace opens, the loader must take its lock regardless (Outcome::Taken). Under Wine, the fallback is that very global name, so the loader waits out its bound and reports TimedOut. A short bound of 300 keeps that branch quick. The test also asserts the path string for both cases, so a change to the layout shows up directly.

One edge case matters. A mutex is recursive for the thread that owns it, so if the loader ran on the thread that created the squatting mutexes, it would acquire them at once and the test would wrongly see Taken. The check of the namespace state and the lock attempt therefore run on a separate thread. The results come back through atomics, and the thread is joined before the assertions.

The remaining expectations stay as they are. An abandoned partner still yields its outcome, a hung partner is waited for only until the bound, and another kind of object still yields Unavailable well under 10000 ms against a bound of 20000. They now exercise the namespaced path rather than a raw local name.